Several socket and management tests each carry their own hand-written polling loop, with a five-second deadline and a short sleep, to wait until data arrives. These copies drift apart, for example in sleep interval, and add clutter. The tests should share one consistent way to wait for a condition.

In the BoostTcpSocketIO test, after writing "go\r\n", the code spins until socket.available() reaches 4 or a five-second steady_clock deadline passes, sleeping 5 ms per iteration, and then asserts the exact count. The same pattern appears in the console receiver fixture's waitForReceived, in a broker fixture's connectTo (1 ms sleeps), and in a Rig's connectTo, where the waitForData flag is folded into the loop condition. The copies differ in sleep length, predicate and whether they return the result. I'll introduce a shared testsupport::eventually helper in a new Eventually.h that takes a predicate and returns whether it became true. I'll make each call site pass a lambda.

The predicates must keep their meaning. Here that is available() >= 4, then an exact EXPECT_EQ. waitForReceived still returns a bool, so the helper's return value matters. In the Rig, the waitForData check moves outside into an explicit if. Timing is now set in one place. Whatever deadline the helper uses should be generous enough that slow CI does not turn these into flaky failures, and existing assertions after the wait should still catch a timeout.